The sources don't follow one formatting style. Line widths, wrapping, one-line function bodies and switch case layout differ from file to file, and even within a file. Every later change picks up unrelated whitespace churn, and reviews get harder to read. I want the whole code base brought under one consistent automatic format so that running the formatter changes nothing afterwards. The hand-aligned command catalogue, with one row per setting, must keep its layout because its columns are what make it readable. Behaviour must not change at all.

The code is wrapped by hand today, and not consistently. In this file, the Setting helper's parameter list breaks after `SettingInfo info`, while Action breaks after `code`. MatrixField's conditional is split across three lines. PresetLines keeps both lambdas on very long lines after `RowsBy(`. The kCeOk initializer is wrapped without aligning its entries. The switch in CommandText spreads even trivial cases like `DeviceValue: break;` over two lines. The other files have the same drift: tiny wrappers such as EnterTestMode or LineRow sit on a single line, and some long lines in DeviceLink run well past where their neighbours wrap.

The cause is simply that no formatter has been applied uniformly. Fixing this file by eye would not stay fixed. I want one formatter configuration run over every file, accepting its output wholesale. Then future edits can be formatted mechanically and diffs show only real changes. The alternative the code invites is to reformat each file only when it is next touched. That would mix layout noise into later logic changes for a long time, so doing it all in one pass is cleaner.

The one place the formatter must not reach is kCatalogue. Its rows are laid out by hand, one per setting, with designated initializers such as `.scope`, `.what`, `.range` and `.step`. A formatter would reflow those into whatever fits the column limit and destroy the per-row reading the header comment describes. So I fence the array with clang-format off and on markers, placing the on marker after the closing brace and semicolon. I also add a comment saying why the formatter stays off it, so nobody later removes the markers as clutter. The small tables above it, like kCeOk, are not hand-aligned in the same way, so I let the formatter align them.

Several spots need a careful check that only whitespace moves. In CommandText, the Channel case must still fall through into Meter once Meter's case and body sit on one line. The Action case must still return early with "\r\n" appended. The Block case keeps its comment and multi-line body. The nested conditional in Setting that chooses the ReplyClass keeps its order of tests. In DeviceLink, the long boolean expressions for `notOurs` and `addressed` are only rewrapped, with the same operands and operators. The static local in PresetLines is still initialized once from the same two lambdas.

Everything else changes with this. That covers the test-mode wrappers, the preset parser's long error-message expressions and the DeviceLink tracing and decoding code. In every case the formatter changes only line breaks and indentation. String literals split across lines must still concatenate to the same text. In ParsePresetText's messages, the pieces are joined with `+`, and I check that no literal was split mid-string.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. The most useful added guard is a check that running the formatter over the tree yields no further edits, so the style cannot drift again. Beyond that, the tests that exercise CommandText for each reply class, the preset parse error messages and the reply decoding paths should already pin down that the output strings are identical before and after.